Markers drawn at single points of the section, such as the boxes of a body being digitised, the pivot mark and the lock marks, spill past the graph's frame when the point sits on the frame's line. They should stay within the graph, as the marks on a model's vertices do, with only their inside part showing.

Today GN_BOX turns the point into a plot position and hands it to GNPLOT with the marker flag set. The new-body outline in PLOTBODIES marks its points through GNPLOT with the flag too. Neither path trims the box to the clip window, so a box centred on the frame's edge draws its outer half beyond the frame. Vertex marks already stay in the frame, probably because they go through BOX_CP under a PCLIP window. So I want a point marker that does the same. It will convert with PLOFX and PLOFY, skip the point if outsideWindow rejects it, set PCLIP to the record's clipXMin, clipXMax, clipYMin and clipYMax, and call BOX_CP. It will use markerHalfSize for both half sizes and the record's filledMarkers setting.

I am adding this as its own function rather than changing GN_BOX, because other callers may depend on GN_BOX as it is; that still needs a look. The callers to switch are the digitiser's first point and last edge, the new-body loop in PLOTBODIES, DRAWPIVOT and the lock box in DRAWLOCKS. A test should zoom the section so that a lock's follower lies on the frame's line, and check that its box stays within the frame.